When no currency preference is set, or the stored value is not a number, the program falls back to the currency at index 1 rather than the euro. The euro is the list's first entry and is what the preferences window shows in that case. New dossiers and their graph axes should count in euros unless the user chose otherwise.

Today the TZelvane constructor reads cbDevisesIn_Tag and cbDevisesOut_Tag from the preferences with a fallback of 1. The new-dossier code has its own TagSetting helper, which reads the same keys and also falls back to 1 when the value is missing or unreadable. So a user who never touched the currency preference gets the list's second entry. The preferences window, meanwhile, shows the euro at index 0. The two places also duplicate the same ini reading. I'll move the read into one static on TZelvane, DefaultCurrencyTag(bool output), with a fallback of 0. The constructor and CreateNewDossier's StoreColumnCurrencies call will both use it, and TagSetting goes away. That keeps the fallback from drifting apart again.

I assume IniInt behaves as the tests say: trimmed whitespace is accepted, and "2.5" or "abc" count as unreadable. The dossier-context test should change its expectations from 1 to 0 for unset, "abc", empty and "2.5". It should keep "3"/"17" and " 4 ", and add an explicit "1" to show a real index 1 still reads as 1. A graph test should create a dossier through the wizard and check that the entry currency codes are EUR and the value axis reads EUR and then "k EUR".